Everything about a terminal parameter lives in several places that must agree by hand: its key, its read and write codes, its value kind, the class of its object, and its places in the reading and writing order. The configuration table, the command names and the simulator each carry their own copy, so adding or renumbering a parameter means editing them all. I want each parameter described once, with everything else following from that description. Looking up an unknown key should report that nothing was found, not abort. It should be possible to go from a table cell back to its field. The terminal's write order must not drift.

Today each ConfigField carries a string name, a Conversion value, a cellCount, and hand-numbered readOrder and writeOrder positions. The test checks that the parts agree. For every field it looks up the object in TerminalParams by name and dynamic_casts it against the class each Conversion expects. It checks that each order's index matches its stored position, with sizes of 38 and 34. It checks that written fields have a nonzero write code. ConfigTable::field throws std::logic_error on an unknown name. Elsewhere the command layer keeps its own paramCodes table of number, write code, key and kind, and the simulator fills its values by raw number.

The root problem is duplication. The same facts about a parameter (key, read code, write code, value type) are spread across tables that only tests keep in step. The dynamic_cast switch exists only because the field and the object can disagree about the type. The order numbers exist only because the order is stored separately from the list. I want a single declaration per parameter, with an id, key, value type and codes, and every other table pointing at it. The field then holds a pointer to its declaration and reads name(), id() and type() from it, so a class mismatch cannot arise and the dynamic_cast check has nothing left to test. The command layer no longer needs its own code table. Its name() can print parameter numbers from the code ranges below cmdReadFirmware and between WriteOffset and cmdBootBlock. The simulator keys its factory values by id and stores them under the declaration's readCode.

I could keep the string keys and just share a constant table. But the table rows and editors would still match by string, and a typo would only show up at run time. Binding EditorDef::param to the declaration pointer makes a mismatch a compile or identity failure instead. Lookup by ParamId returns a reference. Lookup by key returns a pointer that is null for an unknown key, so callers that take keys from files or the wire can test for absence instead of catching an exception.

What the test must pin down changes with this. First, every declaration except InputsState and AdcValue is bound exactly once, with no duplicate ids. The window checks those two on its own. Second, cellCount follows from the type: 3 for EventFlags, DigitalInputsParameter::InputCount for Inputs, and 1 otherwise. Third, since positions are no longer numbered by hand, the write order is compared with the terminal's exact sequence of 34 keys, from ProgrammVersion through DSensor, and their write codes, 0x80 through 0xAA. These codes agree with the old command table, for example 0xA5 for SerialNumber and 0x8D for TimerProp. The flags and the inputs come last, after the values they qualify.

Edge cases: a multi-cell field must map each of its cells back to itself, so the test also checks that ConfigTable::fieldAt on each cellAt(i) returns the same field. That also covers the cell-to-field lookup. PerimeterRadius must still sit at editor 2 of its row. An unknown key like "Perimeter" must now give nullptr. Looking up "Speed" by key and by ParamId must return the same object.

Other code moves with this. The stored-objects test now reads f.name(). The sequence tests switch to the new row names such as "distance" and "perimeterZone" and enter values through a typed helper instead of raw setValue. That helper needs the params, so validCells can no longer be static. Any caller that relied on the thrown logic_error probably needs a look so that it handles a null result.